The index accepts any dimension when it is created, including absurdly large ones. A huge dim then runs into overflow in the size arithmetic for storage and reads instead of being rejected up front. Creating an index with a dim beyond the supported maximum should fail with a clear value error that names the dim and the limit. Loading a file that declares such a dim should be refused in the same spirit. Asking for vectors back whose total size cannot be represented should also return a value error instead of misbehaving. Normal dims and normal reads should behave as they do now.

Right now `Inner::create` returns an `Inner` unconditionally for any `dim`. Much of the arithmetic downstream multiplies by `dim`: block sizes, row offsets, `count * dim_` in `get_items`. With an unbounded dim these products can wrap silently. The block store is also being reworked around a narrow first block with a width and a float capacity. So I'd rather cap `dim` at `kMaxDim` once, at construction, than guard every multiplication.

I'll make `create` return a `support::Result<Inner, VecError>` and refuse `dim > kMaxDim` with a value error. The text comes from a new `dim_too_large(dim)` helper that says "dim N is too large (at most kMaxDim)". It lives in this file and is declared in the header, so callers and the binding layer can produce or match the same message. Every caller of `create` must now handle the Result. The streaming loader already has to change: I'll have it return `nullopt` when the header's dim exceeds the limit, checked alongside the body-length test, and only then unwrap `create`. Other callers probably need a look too.

The cap does not make `get_items` fully safe. `count` comes from the caller, so `count * dim_` can still overflow `size_t`. I'll check `count > SIZE_MAX / sizeof(float) / dim_`, guarded by `dim_ != 0`, and return a value error before allocating. While I'm here, the scan and normalised-write paths should go through the block store's own `block_distances` and `store_block` rather than reaching into raw blocks. With a variable first-block width, only the store knows the layout. Tests should pin down three things: `create` at exactly `kMaxDim` succeeds, one above it fails with the exact message, and dim 0 still works in `get_items`.